Several sources in the lookup component and its tests, and in the form stream tests, do not match the project's clang-format style. The code is hand-wrapped: long parameter lists, initializer lists and string literals break at different places than the formatter would choose. Running the formatter therefore produces noise in unrelated edits, and any format check fails. I want these files to be exactly what the formatter outputs, with no change in behaviour. Every test should keep checking the same values so reviews stay focused on real changes.

Today the lookup test source wraps things by hand. The Windows-1250 caption is written as the adjacent literals "\xAF" "aluzje" on one line, and the IndexOfCaption check uses "\xBF" "ALUZJE" the same way. The OnMeasureItem lambda breaks its parameter list before `int32_t& W`. The `cases[]` table in the draw test packs two display-style entries per line. The formatter would lay out all of these differently, so any later edit to the file drags in formatting churn.

The fix is to take the formatter's output as it stands rather than pick a layout by hand. The formatter puts adjacent string literals on separate lines, so the captions become two-line concatenations. The lambda parameters refill up to the column limit. The `cases[]` initializer goes to one braced entry per line. The same pass touches the other files: the `TDisplayStyle` enum gets one enumerator per line, the `TLookUpDrawItemEvent` alias, the `MeasureItem`, `PopupAt` and `EditItems` declarations and the `DrawItem` definition reflow, the `DisplayStyleNames` array and some byte tables line up in columns, and the `TLookUp0` constructor's initializer list moves to its own line. Writing a different layout by hand would only be undone by the next formatter run.

The one place I have to be careful is the split literals. "\xAF" and "aluzje" must stay separate tokens. A hex escape keeps reading hex digits, so "\xAFaluzje" would swallow the "a" and change the byte. The formatter keeps the literals apart and only moves them onto different lines, so the concatenated string is still the capital Z with dot followed by "aluzje". The same holds for "\xBF" followed by "ALUZJE" and for the escapes in the form-stream expected text. Beyond that, I need to check that the enum values keep their order, which sets their numbers, and that no array or byte list gains or loses an element.

No test needs new assertions, because behaviour does not change. The existing lookup tests, IndexOfCaption finding index 4 from the small z with dot, the measure callback seeing `dsId` and index 9, and the per-style draw cases, should pass as they are. The form-stream byte expectations should too. The real check is that running the formatter again over these files changes nothing.